Reading an element's memo is done by hand in many places: zero the struct, call ACAPI_Element_GetMemo, and remember to free the handles on every exit path. In the mesh-to-text-lines routine this pattern is repeated, with the dispose call written both in the failure branch and at the end. Elsewhere, some copies skip the free when the read fails. I want memo reading here to release its handles automatically, whichever way the function returns, so a future early return cannot leak host memory.

MemoLines currently declares an API_ElementMemo and zeroes it with memset. It calls ACAPI_Element_GetMemo for APIMemoMask_All and calls ACAPI_DisposeElemMemoHdls in two places, once on the error path and once after the loops. The loops clamp their counts to what the handles actually hold, using HandleCount on coords, meshPolyZ and meshLevelCoords, so they are already bounded. The only fragile part is ownership. Any new return between the read and the final dispose would leak the handles.

I'll use the shared RAII wrapper, OwnedMemo, which the other terrain and element files are moving to as well. It zeroes on construction, and its Read wraps the GetMemo call. It disposes in its destructor and hands out the raw memo through operator->, Get and operator*. I'm choosing this over adding a scope guard locally in each function, because one wrapper gives every call site the same behaviour. It also fixes the variants that return early on a failed read without disposing. With it, the failure branch becomes a single early return, and the trailing dispose goes away. Every memo.field access becomes memo->field. The clamping arithmetic stays exactly as it is.

Things to check: whether Read disposes any partially filled handles when GetMemo fails, since the old code did that explicitly. Also whether disposing a zeroed memo twice is harmless, because other call sites call Dispose early and the destructor runs later. A test should export a mesh with level lines and confirm the lines are unchanged: boundary points from index 1 up to but not including `last`, then all the level coordinates, each offset by the mesh level. It should also cover an unreadable element, which must still return false.